The test that starts a child copy of the test binary to hold a temporary file hands that child two paths by quoting them into its command line. This breaks for paths with awkward characters. The child should get both paths exactly, whatever they contain, so the console-break test stays reliable.

Right now the test builds a command line from the program path, the hold option and the temporary and ready paths, with the program and both paths wrapped in quotes. In main, the child re-parses its own command line with CommandLineToArgvW, checks for exactly four entries, and passes the two path strings to HoldTemporaryFile. That round trip depends on Windows quoting rules. A path ending in a backslash just before the closing quote is parsed differently from what was meant. The main path also needs shellapi and never frees the array it gets back.

I'd rather not harden the quoting. I'll put the two paths in environment variables with SetEnvironmentVariableW as wide strings, so they reach the child untouched. The command line then carries only the hold option, and main can check that with plain argc/argv and strcmp. That means the option constant has to be a narrow string, and HoldTemporaryFile has to take no arguments and read the variables itself, so the holder header changes too. I still need to check that CreateProcessW is called with an inherited environment, so the child actually sees the variables. The variables stay set in the parent afterwards, which is probably harmless. The test should still pin down that a console break makes the child remove the exact temporary file it was given.